When a user clicks a column heading in a grid with the explorer bar on, the grid reorders its own rows and nobody else hears about it. That breaks the record list: when it holds only the first rows of a table, sorting those rows alone is wrong, and the window needs to fetch the right first rows in the clicked order instead. A heading sort should be announced before and after it happens. The window should be able to take it over, and set the sort mark without the grid moving rows. A grid being filled by code must not sort at all.

Today a heading click on a grid with the explorer bar on probably sorts the rows in place and moves the mark to that column. The existing sort tests drive this with the sortGrid fixture and clickCell on row 0, and a second click turns the order. The trouble is the record list window. When it holds a limited set, for example the newest rows of a table, reordering those rows gives the wrong answer. The correct result is the first rows of the whole table in the heading's order, and only a new statement can give that. The window therefore has to hear about the click before the grid acts on it, and it has to be able to say "leave it to me".

I plan to add a beforeSort signal carrying the column, the order, and a bool pointer the handler can set to cancel, plus an afterSort signal with the column and order once the rows are in place. A pointer argument is the simplest way to let a directly connected slot veto the sort. I could give the grid a callback or a virtual hook, but a signal fits how the window already listens to the grid. If the handler cancels, the grid leaves its rows and its mark alone, and the window then has to be able to show the mark for rows it ordered itself. That is why I also want setSortIndicator(col, ascending), which only moves the mark, alongside sortCol() and sortAscending() for reading it back. A column of -1 clears the mark.

Blocked signals need a decision. While code fills the grid, blockSignals is on. If the grid sorted anyway, the window would never learn of it and could end up with an order it did not ask for. So with signals blocked, a click does nothing: no sort, no events, and no mark. In the test, the rows stay in their starting order "b,c,a" and sortCol() stays -1. A canceled sort looks the same from outside, except that "before" is still recorded.

There are two edge cases. An empty grid with only the fixed row should still show the mark on the clicked column, so the window's state stays consistent, and it must not grow or lose rows. A column that holds only pictures has no order, so both directions must keep the existing order rather than scramble it. An unstable sort on equal empty texts could do that, so the sort probably needs to be stable, and a second click on equal keys must not reverse them either.

The tests should record the event sequence exactly. One click gives "before 1 1;after 1 1", and a second adds "before 1 2;after 1 2", so the order value goes from 1 to 2 when it turns. They should also check the resulting codes in column 1 and where the mark sits, for the grid sorting itself, for a second click, for the window taking over, and for blocked signals. A separate test covers the empty grid, the picture column in both directions, and setSortIndicator leaving the rows untouched. The window-side tests and the statement builder for the heading order are being written alongside this.